When a calendar multiget request succeeds but the server's answer leaves out some of the resources it asked for, those events or tasks stay unloaded and nothing reports it. The caller sees a clean load with missing data. The address book handles the same multiget in its own way, so the two clients disagree on what counts as a load failure.

Every requested resource that does not come back should be recorded as a load failure, in both clients, unless the load was cancelled. Separately, after a batch store deletes entries, later lookups by href must not return entries that are gone.

TCDCalendar::RunMultiget drives FMultigetThreads.RunBatch directly. Its Next callback takes the next batch of flagged hrefs under FCriticalSection, using TakeMultigetBatch with a batch size of at least 1, and wraps them in a caldav::TMultigetThread. Its Ended callback only looks at worker.Failed(). If the request failed, it sets FLoadError and pushes the worker's HRefs with its Failure. A request that returns 207 but skips some hrefs counts as a success. The elements it skipped already had GetOnNextMultiget cleared when they were taken, so they are never retried and never reported. The address book has a near copy of this loop. Its version throws from inside Ended and does not even clear FLoadErrors.

The fix is to check, after each worker ends, whether every element it was given came back with Loaded set by the reader. So I need the elements, not just their hrefs. TakeMultigetBatch changes to return element pointers. The new RunMultigetBatch keeps a map from each running worker to its batch and hands plain hrefs to MakeWorker. Pointers into List stay valid while workers append new entries, because the vector holds unique_ptrs. ListLock has to guard both the list and the Loaded reads. I am moving the whole loop into a shared template in the batch helpers rather than adding the check to each client. The calendar and address book loops are already the same apart from the worker type, the form of the hrefs it is given, the floor of one on the batch size, and how they react to a failure. Those two differences become the MakeWorker and Failed hooks, and Pass stays with the caller.

Cancellation is the main edge case. When FCancelMultiget is set, workers are stopped and their batches are naturally incomplete. Reporting those as failures would be noise, so the helper takes the Cancel flag and stays quiet once it is set. The calendar keeps its caller-supplied Pass. The address book's Pass now also stops on FLoadError, and it throws only after the batch returns. That is cleaner than throwing out of a pool callback while other workers may still be running. An ItemsInThread of 0 still means batches of one element.

The store side has a related gap. RunBatchStore can take entries out of the list, most obviously in BatchDeleteItemsInAllItemsETags. The clients now look entries up by href through an index (FEventIndex, FTaskIndex, FItemIndex) instead of scanning the list backwards with LastWithHRef. If that index is not told about a removal, it can point at a destroyed element. RunBatchStore therefore takes the matching THRefIndex and passes a Removed hook that calls Invalidate. The three entry points pass FEventIndex, FTaskIndex and FItemIndex, and the address book does the same with FContactIndex. Invalidating the whole index is simpler than removing single keys, and removals are rare. I still need to check that the listing code goes through ClearItems, ClearEvents and ClearTasks so that index stays consistent too. The dav_batches.h include also moves into sorted order.

Other code to review: TLoadFailure has to carry the hrefs together with the failure, since the calendar now pushes it whole into FLoadErrors. Callers that read FLoadErrors should be checked for that shape.

Tests should cover these cases. A server answer that omits one of several requested hrefs yields a failure naming that href and sets FLoadError. A fully answered batch yields none. A failed request reports its whole batch. Cancelling mid-load reports nothing. The address book throws "Error loading items" only after the batch finishes, and with FLoadErrors filled. After a batch delete removes an entry, a lookup by its href does not return it.